Today a request whose OAuth signature could not be produced still goes out unsigned, and the failure only surfaces later as a server rejection. Services that require a signature should refuse to send such a request and report a clear local failure through onFailure.

Right now authorizePairing builds a URLRequest with detail::signedPOST and passes it straight to detail::send. Nothing records whether the OAuth provider actually produced a signature, so an unsigned request is sent anyway. Whether signing succeeded is known only inside the builder: the oAuthHeaders either contain kSignature or they do not. I want to carry that fact alongside the URLRequest as a SignedRequest. Then send can take the service and the originating request and decide whether to send or to fail. The check belongs in send, which every service already goes through. Putting it in each service would repeat the logic in the pairing, precheckout, payment-data and express-checkout services.

The edge case is a service that needs a signature but has none. In that case nothing may be sent, and onFailure must receive URLErrorCannotSignRequest on the delivery thread rather than synchronously. Services that do not require a signature should behave exactly as before. Every caller of signedGET and signedPOST has to switch to the new return type and call signature. A test should pin down three things. A missing signature on a service that requires one sends nothing and calls only onFailure with that error. A signed request still goes out. The POST body sent is the one that was hashed.